Screen readers talking to the app over the accessibility bus sometimes stall. A reader sends a call and then waits out its whole timeout, about 0.8 s in libatspi, before the answer comes. The watching thread does try to wake the message loop through the display. On SDL 2.26 under X11, though, that cross-thread wakeup is not always delivered, so the loop stays asleep in its wait. Readers should get prompt answers while the bus is connected, even when nothing else wakes the loop.

Today the message loop's before-wait hook returns nothing. In Block the hook runs, then the loop returns if something became Available, otherwise it waits in WaitEvent until NextDeadline, which only covers timers. On the bus side, BeforeWait pumps a few rounds and calls WakeLoop when calls were read but not answered. That wakeup, and the watching thread's own one, both travel through SDL_PushEvent. When SDL fails to deliver it, the loop can sleep indefinitely while calls sit unanswered.

I want the hook itself to tell the loop how long it may sleep, so the loop no longer depends on a wakeup from another thread. The hook returns an int in ms. Zero means work is left and Block returns at once, as it already does when Available. Minus one means no limit of its own. A positive value is folded into the deadline: NowMs plus that value, or the minimum with NextDeadline when a timer deadline exists (a negative NextDeadline means none). When the hook is absent or re-entered, hookWaitMs stays -1 and behaviour is unchanged. BeforeWait returns 0 while calls are left over, otherwise kLookAgainMs (100) while connected, and -1 when idle, off, not yet handed a connection, or dropped. With that return value the WakeLoop call is no longer needed. I also restructure the pump: TellChanges runs before and after each round, and the loop stops when a read brings no whole call.

The header comment and signature of SetBeforeWaitHook change to match, and any other callers of it probably need a look. A test should pin down three cases. A hook returning 0 makes Block return without waiting. A positive return caps the wait even with no timers. And -1 leaves the timer deadline alone.